Opening an image today reads the whole port with no checks, so pointing it at a FIFO without a writer, /dev/zero or a huge file hangs or eats memory. Such ports should be refused quickly with an IO status and a reason printed on standard error. Separately, the simulator needs a way to pace a download the way a real dive computer does: bytes moving in blocks, cancel checked before each block and progress reported after it, optionally with all of memory read before any dive is handed out. Without this, cancellation and progress mid-transfer cannot be exercised.

Right now readPort opens the path blocking and loops on read until EOF. A FIFO with nothing writing to it blocks, /dev/zero never ends, and a very large file is read into memory whole. I want to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file or is over a fixed limit. I'll declare that limit in this header as 64 MiB so tests and callers can refer to it, and update the loadImage comment to list these refusals and note that the reason goes to stderr. I also cap the read loop at one byte past the limit, so a file that grows while it is being read is still refused. Tests should cover a directory, /dev/zero, a FIFO and a sparse file one byte over the limit, each giving IO and the expected stderr text.

For pacing, I add an optional Transfer to Image, holding block size, per-block delay and a memoryFirst flag. When it is absent, foreach keeps its one-progress-per-dive behaviour. When it is present, the dives' bytes move in blocks: cancel is asked before each block and a progress event follows it. With memoryFirst, every block of every dive moves before the first dive is delivered. The final block of a dive can be shorter than blockSize. Tests should pin the progress counts and the point at which a cancel takes effect.